The test support code defines two different certificate-maker classes under the same name in the same namespace. One lives in its own header and offers the authority file, the server certificate and the server key. The other is buried in the HTTPS test server header and also provides a self-signed "stranger" identity. Any test binary that pulls in both cannot build, or quietly breaks the one-definition rule. I want a single certificate helper that serves the SMTP tests, the mail settings tab test and the HTTPS tests alike, so the mail and web tests can live side by side.

Today the standalone certificate helper builds its authority, server key and signed server certificate with openssl in a temp directory and stores the three paths in members. The HTTPS server header declares a second class in plxtest with the same name and different accessors: AuthorityFile, Trusted and Stranger, which return a certificate and key pair. Two classes with one name cannot coexist. I will make the richer interface the only one and put it, with its identity struct, in the standalone header. The server header then includes that header rather than declaring its own copy. The path members can go, because each accessor can compute its path from the temp directory. The constructor also has to make the self-signed stranger certificate for 127.0.0.1, since the HTTPS tests depend on it.

When openssl runs, I will cd into the temp directory so the commands use short relative names. Its output goes to a log file in that directory, and on failure the exception message includes the log's contents, which makes a broken openssl setup easier to diagnose than the bare command did. Every caller of the old accessors has to move to the new ones: the SMTP client test helpers and the settings dialog's mail tab test both need updating.

While I am in the mail tab test, I will rename its fixture from MailTab to MailTabTest. The fixture is used next to plx::MailTab, and the shared name is confusing and could probably collide. The dialog sources also each carry their own copies of the Q and Named helpers. Those move into a shared dialog header so the two copies cannot drift apart. The tests should still show the STARTTLS test button succeeding against the trusted identity with the authority file as its CA.